With several monitors attached, the Windows screen saver covers only the primary monitor. Every other monitor goes on showing the desktop and its windows while the saver runs, which defeats the purpose of a screen saver there. Every secondary monitor should be black for as long as the show runs. Input made over those monitors should end the show just as it does over the primary one. The layout should follow the monitors when they are added, removed or rearranged while the saver runs. The preview inside the Screen Saver Settings dialog and the single-monitor case must behave as they do now.

Today `Win32::open` makes one topmost popup, and `show` displays it either maximized or normal depending on `state_`. Maximizing puts it on the primary monitor only, so any other monitor keeps whatever it was showing. The Linux side is getting the same treatment: the show's window over the primary monitor and a black one over every other. I want the Windows desktop to match that. The show itself stays sized to the primary monitor; I only add plain black windows over the rest.

I could stretch the show's window across the whole virtual screen, but then the surface and the stage would take the size of every monitor together, and the show would be drawn across the bezels. So I write a `place` method. It enumerates the monitors with `EnumDisplayMonitors`, keeps the rectangles of those without `MONITORINFOF_PRIMARY`, and sets the show's window to (0, 0) at the `SM_CXSCREEN` by `SM_CYSCREEN` size, since that is where the primary always sits. It then destroys any black windows it made before and makes one per other monitor. Each black window uses the show's own class, whose black brush paints it, so no second class is needed. Each one is `WS_EX_TOPMOST` and also `WS_EX_TOOLWINDOW`, so it gets no taskbar button. If the show is already visible, each new one is shown at once without taking activation. `open` calls `place` only when there is no host, because the preview gets no black windows. `show` displays the black windows before the show's window, so the show's window still takes the foreground.

Every window runs through the same `handle`, which has to tell the show's window from a black one by comparing against `hwnd_`. The catch is that the show's window sends messages, `WM_SIZE` among them, from inside `CreateWindowExW`, before `hwnd_` has been assigned. Without care, those early messages would look like a black window's and `resized` would be skipped. So the first window that speaks sets `hwnd_`; it is always the show's window, because the black ones are made only after it exists. For a black window, paint, erase, size and destroy go to `DefWindowProcW`. Everything else, keys, buttons and close requests included, goes on to the show's handlers, so a key or click over a side monitor ends the show.

Mouse moves need one more step. The show ends on a jump past a squared distance of 1000, and a black window reports positions in its own client coordinates. If those went through unchanged, crossing from one monitor to another would look like a jump and end the show. So I map every move into the show window's coordinates with `MapWindowPoints` before passing it on.

Monitors can change while the saver runs. On `WM_DISPLAYCHANGE` I run `place` again, but only for the show's own window and only without a host. That way the black windows, which also receive the broadcast, do not each rebuild the layout. With a single monitor the list is empty and nothing extra appears, and the header comment should now mention the black windows.

Tests probably want a Wine session with two monitors, which the harness now also cleans up as a separate prefix. With it I would pin down that the second monitor turns black while the primary shows the headless show. A key or click made over the black monitor should end the saver with status 0. A slow drag across the border between the monitors should leave it running.